When a peer sends a malformed length header, such as a non-digit byte before the colon, the receiver keeps reading until its header buffer fills before failing. It should reject the header as soon as an invalid byte arrives. Nothing after the colon may be consumed, because those bytes belong to the body.

Right now ReceiveHeader hands the work to ReceiveUntil with ':' as the terminator and then runs ParseLengthHeader on the collected text. Validation only happens after the terminator arrives or the buffer fills. A garbage byte therefore makes us wait for up to 63 more characters before we fail. I also need to confirm whether ReceiveUntil can read past the colon. If it can, that would eat body bytes that ReceiveIntoFile expects. I'll read one byte at a time with detail::ReceiveSome and accept only digits. Any other byte, or reaching `used + 1 >= sizeof header`, fails at once. After the loop I check detail::IsStopped, since a stop could land mid-header.

I'll pass the digits as a std::string_view with an explicit length rather than a NUL-terminated buffer. ParseLengthHeader probably needs to accept a string_view, so its signature and any other callers still need a look. An empty length, as in a bare ':', reaches the parser with zero digits and has to be rejected there.

Tests should pin down four cases:
- a letter before the colon fails after that single byte;
- an over-long run of digits fails;
- the byte right after the colon is still available to the body read;
- a set stop flag fails the header.